The small helper that makes a named group box lives only as a private function inside one dialog's source file. Other windows that want framed, named groups cannot reuse it and would have to copy it. It should be shared like the other widget-building helpers, so that group boxes get built one way everywhere.

Right now this file defines `group` in its anonymous namespace. It creates a `QGroupBox` with the given title under the parent and sets its object name from the Latin-1 name. Nothing outside this file can call it. The widget style module already holds similar shared builders, `placeLabel`, `placeLineEdit` and `placeButton`, each taking a parent and a `const char*` name. So the natural home for `group` is there, as a public function in `quorbin::app` with the same signature. I'd rather not make a local copy in each new dialog, because the copies would drift on how object names are set, and tests that look widgets up by name probably depend on that.

Here I delete the local definition and include `app/widgetstyle.h`. The header needs a forward declaration of `QGroupBox`, and the .cpp includes `<QGroupBox>`. Since this file's calls are unqualified and sit inside `quorbin::app`, they resolve to the moved function without further edits. Behaviour should stay the same: the title and object name come out as before, which is worth checking through any existing name-based lookups.